On the graph page you can only hover over the curves to read a value. There is no way to mark two points in time and compare the curves there. You cannot save the samples between two such points, and you cannot print a proper report that shows the patient, the doctor and the measurements alongside the graph. Curve colours chosen by a doctor are also lost at the next start. I want click cursors with their readings, a right-click menu offering a CSV save of the marked stretch and a "Protokol…" report, and each doctor's colours restored at his login.

The page does very little with the display today. Its event filter reacts only to MouseMove on the display, wrapped in RunGuarded, and updates the two pointer labels. Every other event on the display falls through. The only other case is a MouseButtonRelease on a colour label, which opens the colour dialog. After the dialog, ChooseCurveColour repaints the label and redraws, and the colour lives only in the label's palette. That is why a doctor's choice vanishes when the program restarts. Clicks, Esc and the context menu on the graph currently do nothing.

I will put the display's events into one HandleDisplayEvent and run the whole of it inside RunGuarded, so an exception from any handler is caught the same way the move handler's is today. It returns whether the event is used up. Esc (only while a cursor exists) and the context menu return true, and the rest keep falling through to QWidget::eventFilter. Esc can only reach the display if it takes focus, so I give it ClickFocus and enable the default context-menu policy. A popup menu takes the pointer away without sending a Leave, so the floating value tip has to be hidden explicitly before the menu opens. Leave hides it in the normal case.

The cursors are held as sample times in a GraphCursors, not as pixel columns. ClickGraph converts the column with TimeAtColumn against the reference measurement and the current zoom. A plain click cycles from the first cursor to the second and then to none, and Shift sets the second directly. ShowCursors maps the times back with PixelX and the current scaleX. Because RedrawGraph calls it, the lines follow zooming and scrolling without separate bookkeeping, and the panel reads every shown measurement under them. Changing the first list clears the cursors because they stood on the curve being replaced. Changing the second list clears them only when there is no first curve, since the second is then the reference.

Saving a range needs both cursors. It writes the first curve's samples between them, or the second curve's if no first is loaded, and the menu item is enabled only when a second cursor exists. A write failure shows an error message with the path instead of throwing. Colours are written only when someone is logged in. A failed write goes through ReportError with CannotWriteToDisk. Loading at login silently keeps the defaults when the doctor has no file or the file is damaged.

The report gathers the patient's name and birth number, the doctor's name trimmed, the scene, the zoom ratios, the print time, and one entry per shown measurement. The running measurement has no list text of its own, so its start comes from its recorded day count: whole days counted from 30.12.1899 plus the rounded fraction of a day as milliseconds, formatted "dd.MM.yyyy - hh:mm". Stored measurements take the list's current text and their notes. The notes come from a loader the main window must provide, keyed by count minus selected index minus one, because the list runs in the opposite order to the records. The printer defaults to a PDF in the working folder, and the dialog allows printing to a file.

Tests should check the following. The colour file is written per doctor at the expected size and byte layout. It is not written without a login. A missing file or a file one byte short changes no colours. Clicking cycles the cursors, Shift sets the second, Esc clears, and the cursors survive zooming. The CSV between the cursors holds the expected ramp values. The report names the measurements correctly.